Timers running at the shortest period, 64 ticks a second, are driven only by their own wake-ups. They are not tied to the display's refresh, so animations driven by them drift against the frames. Every handler's changes reach the screen separately instead of in one update. On displays faster than 60 Hz the mismatch is worse. Such fastest-rate timers should tick in step with the display's frames while frames are coming, at a rate close to 64 a second. Each round of ticks should produce one repaint of the window. When frames stop, the timers should fall back to their own period without stalling.

The hub today keeps each timer's deadlines measured from its start. It arms a single QTimer for the earliest enabled deadline. On a late wake it delivers one tick and skips the missed ones. Intervals are clamped to kShortestPeriod, 15.625 ms. Nothing links this to the display. A timer asking for "as fast as possible" lands on 64 Hz, which beats against a 60 Hz or 144 Hz refresh. The hub also has no notion of "a round finished, now show it", so repainting is left to whatever the handlers trigger.

My plan is to treat a timer whose held period equals kShortestPeriod as a frame timer. The hub subscribes to a FrameClock through its onFrame and onChange callbacks and requests the next frame. When enough frames have passed, it aims all frame timers at now and runs the normal deliverDue. The number of frames per tick comes from the refresh rate. I pick the frames-per-tick count that gives a rate nearest 64 a second, never over 80, and assume 60 Hz when the rate is unknown. I reuse deliverDue rather than adding a second delivery path, so the ordering, the re-checks after each handler, and the afterTick measurement hook stay the same. Driving frame timers by aiming their deadlines keeps one source of truth for when a timer is due.

Fallback needs care. If a frame timer becomes due outside a frame, the frames have stopped, and the period takes over. After each framed round I push the frame timers' deadline out by a watchdog of three tick intervals. That way the QTimer path only fires if frames vanish for that long. When frames return after the period has been ticking, the first frame ticks at once. I must also avoid two ticks close together. If the period ticked less than half a tick interval ago, the frame aims at the watchdog instead of now. When the clock reports it no longer serves, the period resumes from the last frame tick plus kShortestPeriod, not from the timers' original start. Swapping or clearing the FrameClock has to detach the old callbacks. Nothing should be requested once the hub is stopped.

The repaint hook, present, is a plain callback. It is called after a round in which a frame timer ticked, or after any round with deliveries while no frame timer runs. It is skipped if a handler stopped everything. Timer needs a followsFrames query and an aim helper that sets the next tick at a given deadline, keeping the period from there. The window or owner still needs a look, so that it installs present and calls followFrames with a real frame clock.

Tests should pin down several behaviours. framesPerTick should give common rates the expected counts, one frame at 60 Hz and two at 120 Hz, and fall back sensibly for a zero or unknown rate. A frame timer should tick on frames, not on its period. Missing frames for three tick intervals should hand ticks back to the period, and frames coming back should resume frame ticks without a double tick. present should fire exactly once per round. Timers slower than the shortest period should be unaffected.